The loudness view describes its plot area, navigator, hold button and scale bar with two different rectangle types, and they do not agree. One stores width and height, the other stores edges. Tests and strip drawing have to convert between them by hand. I want one rectangle type with consistent edge and size access across the view and its tests.

Today `HoldButton`, `Navigator` and `ScaleBar` return a `LoudnessBox` with `left`, `top`, `width` and `height` fields. `PlotArea` returns a `ViewRect` that also exposes `right`, `bottom`, `width` and `height` fields. Redraw tests carry a local `PixelRect` helper for one type and a hand-built `IRECT` for the other. That duplication exists only because the two types differ. I am folding everything onto `ViewRect`, with `Width()` and `Height()` as accessors, so size always derives from the edges and cannot drift. I am not keeping `LoudnessBox` beside it because that would keep the conversion code.

This file's `PressHold` helper and its slicing assertion need to switch to `ViewRect` and `PlotArea().Width()`. The same rename runs through `LoudnessStrip`'s constructor and `Fill`, the mouse-layout test and the redraw tests. In the redraw tests, `OuterPixels` probably replaces `PixelRect`. The tests should pin down that the hold freeze still slices 41 vertices spanning exactly the plot's right to left edges, spaced by `Width()/40`. The layout test should keep checking the same left/top/width/height numbers for every box.